The text-layout fuzz target builds the program's glyph map lazily on the first input. It does this with a hand-rolled pair of function-local statics, a `built` flag, and a function that hands back a pointer. For a one-time setup this is more machinery than it needs. The map should still be built once, after the fuzzing support has set up the allocator and logger, but in a simpler and more idiomatic way.

Right now `program_map()` keeps a static `GlyphMap` and a static `bool built`. On the first call it builds the map from `KORVANE_FONT_FILE` at size 14 with `g_program_glyph_set`, frees the atlas, sets the flag, and returns a pointer to the static. `LLVMFuzzerTestOneInput` calls it on every input. C++ already gives this guarantee through a function-local static initialised from a call: it runs once, on first entry, which is still after fuzz_support has prepared `g_default_allocator` and the logger. So I'll make `program_map()` a plain builder that returns the `GlyphMap` by value. Inside the fuzz entry point I'll hold it as `static const GlyphMap map = program_map();` and pass `&map` to `text_layout` and `text_layout_bounded`. The comment about it being built on the first input stays true.

Returning by value copies a struct that probably owns allocator-backed storage. That should be fine if `GlyphMap` is a plain aggregate with no destructor, but it deserves a quick check. The map is never freed, just as before, and the program exit reclaims it. A failed build still calls `abort()`. The layout functions take a const pointer, so the const static works. Nothing in the property checks changes: bounded quads end left of `max_width`, and their count is at most the whole line's plus three stops. The fuzzer itself is the test here.